When an answer that is not a number is rejected, the error reads "'…' is not a valid integer" with the typed text placed inside the quotes as it is. If that text holds right-to-left letters or invisible direction-control characters, the display can reorder the whole line, so the quotes and the words around them appear in the wrong order or mixed into the user's text. The quoted text should be kept apart from the sentence around it, in every language, so the message always reads correctly. An empty answer should still show as plain '' (or the translation's own wording for an empty value).

Today the tests expect the report built as a plain substitution, "(error) '%1' is not a valid integer", and the Korean catalogue puts the text straight between its quotes too. Nothing stops the bidirectional algorithm from treating the typed characters as part of the surrounding run. A Hebrew or Arabic word, or a stray U+202E, can pull the closing quote, the "is not a valid integer" part, or in Korean the particle that follows, into its own direction, which turns the sentence around. Since the text comes straight from the user, that has to be expected.

I want to wrap the quoted text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. An isolate takes its direction from the text itself and has no effect on the sentence outside it, which is what I need. Left-to-right marks next to the quotes would only fix some cases. Embeddings or overrides would still affect the text around them, and an unbalanced control inside the user's text could push its effect past the end. The closing U+2069 also ends any embedding the user's text left open. When the text is empty I leave the isolates out, so an empty answer still shows as '' and the message carries no invisible characters for nothing. The Korean empty case uses its own wording ("빈 값은…"), which quotes nothing, so it stays as it is. Quoting is probably moving into one shared helper elsewhere in the project, and the code that builds this report and the Korean translation both need a look to be sure they wrap the argument the same way.

The tests should pin this down exactly. Answering checks each bad entry against the isolated form, except the empty one, which it checks against plain ''. The language test checks English, German and Korean, with the isolates around "abc", "3번" and "2147483648" but not in the empty-value message, and the "OK" and Undo entries unchanged.